The page fuzzer never touches pictures. Every IMG it meets gets no bytes back, so the image decoders, the image cache, the placeholder used for a picture that is still loading, and GIF animation are all left out of fuzzing. I want each fuzzed page to be able to load real picture bytes from memory. It should also hit pictures that are pending, empty or missing, reuse cached pictures across pages, and sometimes run with images turned off. Animated pictures should step through their frames while the page is redrawn, so those paths get the same coverage as layout and drawing.

Right now ExercisePage builds a TSectionList, sets its defaults and parses the page, and ExerciseDocument draws it, hit-tests it and checks places. Nothing sets OnImageRequest, so every picture request gets nothing back. The document only ever lays out image boxes with no content, and no decoder runs. AnimatedImages is probably always empty too, because no GIF ever decodes, so the frame-stepping code never runs under the fuzzer.

To feed pictures I'll give each document an OnImageRequest that answers from memory, the way a host does. The bytes come from kPagePictures in fuzz/PagePictures.h. I'll build one TMemoryStream per entry, once, in a static vector, so the stream pointers the callback hands out stay valid across pages. The request name is lowercased and matched by substring. That lets fuzzed HTML reach a picture through any SRC that contains its name. "wait" returns images::PendingImageStream(), "empty" returns a static empty stream, and anything else returns null. The picture names are checked last, so they win over the markers. A matching stream is reused across pages, so I still need to check that a reused TMemoryStream is read from its start each time.

The image module needs its scope alive, so a static TImageModuleScope goes in ExercisePage. A per-page scope is the other option, but it would throw the cache away on every page. With the static scope, I call ImageCache().AgeImages() at the start of each page. That way a picture is sometimes decoded afresh and sometimes taken from the cache, which is how a new document load behaves. ShowImages is switched off when settings.choice % 11 == 0, so the path that skips loading is fuzzed too, without a separate input bit.

Animation runs after the normal draws in ExerciseDocument. If AnimatedImages is empty it returns at once. Otherwise it advances a local clock by 60 for 8 ticks. On each tick it calls Step on every image whose Shown is set, passing an invalidate callback that does nothing, and redraws at offset 0. Only stepping shown images matches a real host, and it avoids a code path that cannot occur. A fixed number of ticks keeps each run bounded.

Once pictures really load, fuzzed HTML can stretch them to huge WIDTH and HEIGHT values. Drawing must then cost what the window shows, not the picture's full size, or the fuzzer will stall. A test should pin that down. It would lay out pages whose pictures are tens of millions of pixels on a side, including a transparent one inside a link, a missing one with ALT text, and one with a percentage width aligned left. It would draw a small window at several Y offsets, and check that the laid-out ImageHeight really is above a million, so the stretch is known to have taken effect.